The program's user-facing messages in the track code are fixed French strings. These include the label for the first day of the archive, the error when a day file can't be read, the error for an unknown export extension, and the "no position for these entrants in this period" message. None of them can be translated, so a user running in another language still sees French here while other parts of the program can be localised. These texts should go through the program's translation mechanism so they appear in the user's language.

Right now constitue_trajets adds the label "Vendredi 10 novembre 2000" to dates_depuis as a QStringLiteral. When relis_data fails, it also builds the "Lecture impossible du fichier…" error from a literal. In exporte_trajets, the unknown-extension message is a literal, and the empty-selection case assigns AUCUNE_POSITION. That is an inline const QString built once from a literal in the header, so its value is fixed as soon as the program starts. I'm wrapping the literals in Texte::tr from traduction.h, keeping the .arg placeholder intact.

AUCUNE_POSITION needs more than wrapping. If I simply wrapped the initialiser in Texte::tr, it would run during static initialisation, before any translator is installed, and it would keep that untranslated value forever. So I'm replacing the constant with an inline function, aucune_position(), that calls tr each time. The header comment has to change to name it. Every user of the old constant has to switch too: the command-line chronology code, FilmContinu::demarre and Rejeu::BTokTrajClick. Those files have similar file-scope message constants, such as MESSAGE_FILM, MESSAGE_FIN, MESSAGE_MANUEL and MESSAGE_OPTION_QUITTEE, which need the same treatment for the same reason.

The "--------------" placeholder and the file names are not user text, so they stay as literals. A test should check that, with no translator loaded, each message still comes out as the same French text. It should also check that after a translator is installed, aucune_position() returns the translated string, which shows it is evaluated late.